The exercise checker's test for a non-ASCII console expectation only uses a lone escaped character, "\u00e4". That cannot show whether text after a \u escape survives JSON decoding and appears intact in the FAIL message. Cover that case.

In CheckSaysWhatFailedAndWhere, one case feeds an expectation of {"console": "\u00e4"} against keys.OIA. It expects "FAIL: console \"\" expected \"\xC3\xA4\"", so the escape must decode to the two UTF-8 bytes and be printed raw. Because the escape is the whole string, the case passes even if the decoder miscounts the characters it consumes or drops what follows, or if the reporter mishandles the byte after a multi-byte sequence. That is an easy way for a \u parser to go wrong, and nothing here would catch it.

The cheapest fix is to put a plain ASCII character after the escape: "\u00e4x", expecting \xC3\xA4x in the message. I keep the same exit code of 1 and the same arguments, so only decoding and reporting are under test. A separate case would add little. I should probably still check that the decoder advances exactly past the four hex digits. If the message loses or garbles the trailing x, that points to a real bug that needs fixing.